The item entry window ("物品资料") and the unit entry window ("单位资料") each do their own save, cancel, unsaved-change guarding and key handling. Each builds its own line edits, spin boxes and button rows. The code is duplicated, and the two windows can drift apart in how they behave when a user saves, closes with edits pending, or presses keys in a field. I want both windows to share one common behaviour for these entry-form basics. The item window should keep its own rules: ask first when the item is in use, and after saving a new item stay open on the next new item.

Today ItemEntryWindow derives straight from QDialog and carries all of it itself. That covers savedId_, the save_ and cancel_ buttons, an EditGuard pointer armed at the end of each constructor, and overrides of reject, done and eventFilter. It also has local lambdas that make watched line edits, read-only display fields, no-button spin boxes bounded by kMaxNumber, and "..." picker buttons. UnitEntryWindow repeats much of the same: its own savedId_, reject, eventFilter and a public save(). Its item picker also hand-builds an OK/cancel row and an inline item query.

I plan to move both windows onto a shared EntryWindow base. The base takes the object name and title ("Tfrm_wpdj"/"物品资料", "Tfrm_khinfo1"/"单位资料"). It owns the save and cancel buttons, savedId, the guard (armGuard()) and the close and key handling. It also provides field helpers such as textField. The obvious alternative is to pull only the widget factories into free helpers, but that leaves the save, reject and guard flow duplicated, and that flow is the part most likely to diverge.

For saving, the item window overrides beforeSave for the in-use question, saveRecord for the write, and afterSave so a new item leaves the window on the next new item. The unit window only needs saveRecord, and it calls setSavedMessage with an empty string, probably to keep it silent as before. The item window's load-failure path has to disable saveButton() from the base, not its own button.

Callers that used save_, cancel_, savedId() or the public save() still need a look, since save() leaves both classes. The unit picker's query probably moves to PlainItemsQuery in the items module, and I need to check that its SQL matches the old inline one. Tests should pin down four things: the object names and titles; save disabled after a failed load; a new item staying open after saving; and an unsaved-change prompt on cancel only after the guard is armed.